When a run is started and the folder holds fewer usable photographs than the plan needs for its segments, the run goes ahead anyway. Each photograph is then placed at the wrong angle. The run should be refused instead, with a message that says how many photographs were found and how many are needed.

Right now `refuseRun` stops a run only for the earlier checks and for an unusable photograph. That last case uses `unusablePhotographText` with the centre size. Nothing compares how many photographs the folder actually holds against how many the plan expects. If the count comes up short, each photograph is simply taken in order, so each lands at another photograph's angle, and the model comes out wrong with no warning. The photograph side is being reworked so that it can report a count. `segmentFiles` now leaves out the calibration pictures and the output file, and `photographFiles` skips non-pictures. I'll add a check after the unusable-photograph check that compares `in.photographsFound` with `photographsTaken(in)`. The text comes from `missingPhotographsText`, which also receives the lathe and `in.missingPhotographs`, so the message can explain the shortfall.

`photographsFound` is optional. When it is unset, I don't refuse, because the count may simply not be known yet. The comparison is strictly less than, so an exact count or a surplus still runs. The unusable-photograph refusal stays first, since a broken file is the more specific cause. Tests should cover these cases:
- found one fewer than wanted is refused with the missing-photographs text;
- found equal to wanted passes;
- an unset count passes;
- an unusable photograph still wins over a short count.